When the relay runs headless, its standard output mixes the relay's log with extra lines: "Status: …" updates and the "Listening on …, sender port …, viewer port …" announcement. Anyone who pipes or saves standard output as the log gets these non-log lines too. Standard output should carry only the log lines. The status changes and the ports in use should still be printed, but on standard error, with the same "hh:mm:ss" time prefix.

In RunHeadless, log lines from RelayServer::LogLine go to PrintLine. Status changes from ServerStatus and the listening announcement also go through PrintLine, each wrapped in Stamped. So everything reaches standard output, and a consumer cannot separate the log from window-style notes. The fix that fits the current code is a small helper beside Stamped that stamps a text, encodes it with toLocal8Bit, adds a newline, writes it to stderr and flushes at once. The flush matters because tools wait for the listening line to learn the ports, and buffering would stall them. I will route the status lambda and the listening message through this helper. I am not adding a flag or a prefix to filter on, because the split by stream is the simplest contract for consumers. The failure path that runs when Start fails stays as it is.

Whatever reads the ports has to follow the change. The test fixture that scans standard output for "Listening on" must read standard error instead, so it needs a way to collect stderr lines and their texts without the time prefix. The test that checks the status text has to look in the notes, and it should also assert that no standard-output line contains "Status: " or "Listening on". The tool that forks the relay should point stderr into the same pipe, and the stream test that waits for a first line should merge the two channels.